The import-closing test cases that post a second message while the file panel is open ("member changed", "staff check-in", "signed out") only post that message before answering the panel. Nothing proves the change has actually taken effect by then, so the test may pass or fail depending on timing. The test should guarantee the change has landed before the panel is answered.

In ImportClosingsThatDoNotReadTheFile, each case optionally posts a second message (an onlineLock or enterStaffMode) after chooseImport and then calls answerPanel immediately. Posting only queues the message. The case is meant to check how the import reply behaves when the session or mode changed while the panel was open. If the handler has not finished by the time the panel is answered, the "signed out meanwhile" case may see no session change and return "cancelled" rather than sessionChanged. The test then depends on ordering that it does not control.

The simplest synchronisation the fixture already offers is replyTo. It waits for the reply to a given id, and the test already uses it to wait on "import". So I add a postedId field to Case ("lock", "staff", or nullptr where nothing is posted) and call replyTo(test.postedId) right after posting. I prefer this to adding sleeps or a dedicated drain helper, because it ties the wait to the exact message. This probably assumes that onlineLock and enterStaffMode each send a reply with the posted id, which I should confirm against the handler. The cases with nullptr skip both the post and the wait. The expectations stay the same. What changes is that the second message is answered before answerPanel runs.